Every time the chat list reloads, it asks the key-value store again for the pinned and muted flags of every chat it lists. That is wasted work on each refresh. When the store read fails, the chats simply show unflagged and nothing tries again. A chat pinned or muted from its own settings screen also does not update in the list until the next reload.

Wanted: each chat's flags are read once and then kept. A failed read is retried on the next load. Flags stored from elsewhere in the app show in the list at once.

Today `readLoad` collects the id of every conversation in the answer and calls `KVStore::getMutedFlags` and `KVStore::getPinnedFlags` for all of them. `applyLoad` then replaces `_mutedFlags` and `_pinnedFlags` wholesale. So every `loadConversations` and every worker reload pays for two batch reads, even when nothing new arrived.

Those helpers return an empty map on failure, which looks the same as "nothing is flagged". A failed read therefore silently clears pins and mutes. Changes made through `setConversationPinned` or `setConversationMuted` from a conversation's own screen are invisible to the list until the next full read.

I want the state to remember which chats it already has flags for, in something like `_flagsKnown`. `readLoad` takes that set by const reference, while the worker lambda captures a copy of it, and builds `flagsRead` from only the ids not yet known, de-duplicated. If that is empty, no batch read happens at all.

For failure I give the two getters an optional `ok` out-parameter and record `flagsOk`. When the read failed, the ids are not marked known, so the next load reads them again. Leaving the getters' return type alone keeps other callers working.

To follow writes made elsewhere, I add a small singleton that `KVStore` signals through when the core accepts a pin or mute write. The list listens to it instead of polling. A write the core refuses must emit nothing. Clearing a flag is a delete, and it must emit `false`.

One race needs care. A flag can be set while a worker read is in flight. The read's older value must not overwrite the newer one, so I track ids set during the load (`_flagsSetDuringLoad`, cleared at each load start). `applyLoad` skips those ids and leaves them to be read again. I prefer this to invalidating the whole load, since the conversation rows themselves are still good. It also means a reload keeps what was stored rather than what the first load saw.

The tests need to pin these behaviours down:
- Chats x and y load, then x, y, z: exactly two `kv.getBatch` calls, muted first and then pinned, each naming only z's key. Order is y pinned on top, then x, then z.
- A third load listing known chats makes no batch call and keeps z muted.
- A failed read, driven by a new `batchThrows` switch on the fake, leaves b unpinned and nothing known. The next load reads both and moves b to the top.
- Data rows for pin and mute, accepted (code 0) and refused (code 3), show the flag, the row position and the row's `pinned`/`muted` roles change only when stored, and no read is made. Turning the flag back off returns the order to a, b, and a reload keeps it off.

A `flagsKnownCount()` accessor keeps these checks honest.

Separately, I want the row popups built on first use rather than up front, to cut startup cost. The QML test should assert that `contextMenu`, `actionSheet`, `newChatSheet` and `removeDialog` do not exist after the list shows. It then checks:
- A right click opens the menu, and `menuPin` pins b, waiting on `flagWriteFinished`.
- A press-and-hold on a opens the sheet, and its mute entry mutes a.
- A second press-and-hold reopens the same single `actionSheet`, now labelled "Unmute".
- The empty-view test also taps the new-chat button and expects both sheet entries.